Loading a configuration file that does not exist currently shows three warnings in a row. These are the read error, a wrong-file-format message, and a "Kann Datei … nicht schließen !" message. The last two are misleading, because nothing was opened or read. Only the read error, with its reason, should appear, and nothing else should change.

Right now ReadConfigurationFile calls ReadWholeFile and carries on even when content.Opened is false. The empty byte string fails the magic check, so it warns with the read-failed text and the reason. It then falls into the else branch and reports "hat falsches Dateiformat !". After that, because the file was not opened, it also reports "Kann Datei … nicht schließen !". The second and third messages are follow-on noise from one real cause. I'll return early right after the read whenever content.Opened is false. That path shows the single WithReason warning and returns a default ConfigurationRead, which is probably incomplete by default and needs a check. I prefer this to guarding each later message on content.Opened. It keeps the rest of the function about bytes only, and Complete no longer needs to check Opened.

A file that opens but is too short must keep both of its messages, the read error and the wrong-format message. The GUI test for a missing cfg and the ConfigFile cases test need updating to expect just the one message. The same goes for the fifo case in the OpenInput test. These tests should also confirm that the window title, the control states and ConfigFileName stay unchanged.